In the dial-up program, the modem settings and modem port menu commands only pop up a "not available" message. They should open the modem settings dialog and the modem search dialog. Programs without such commands, such as the telnet one, must behave as before.

Today frameCommand sends the line's special commands to the connection and passes everything else to run(). run() answers FC_NOT_YET, along with the script execute and check commands, with a TXT_NOT_AVAILABLE message box. The dial-up program maps DCMD_MODEM_SETTING and DCMD_MODEM_PORT to FC_NOT_YET. The shared frame knows nothing about modem dialogs, and it should stay that way. So I'm adding a new FrameCommand, FC_PROGRAM, and a nullable programCommand hook in FrameProgram that receives the owner window and the menu id. This is better than adding one frame command per dialog, because the frame doesn't have to know about each program's dialogs.

In frameCommand I handle FC_PROGRAM before calling run() and pass the raw id, so the program can tell which of its commands it got. The hook is nullptr for the telnet program. If FC_PROGRAM ever reaches run(), it falls back to the not-available message. Every FrameProgram initializer needs the new field, and the dial-up command table switches both entries to FC_PROGRAM. One thing I'm not sure of: frameCommand probably checks each command's `when` before dispatching, but I still need to confirm that, since DCMD_MODEM_PORT is WHEN_OFFLINE. A test should pin down two things: the hook receives the right id, and a program with a null hook does nothing.